The new season wizard disagrees with itself in two places. The tick boxes for dropping teams set their captions and tooltips by hand, so a cut name's tooltip shows the name raw, unlike the labels elsewhere. The count of new teams shows name boxes for text the check later rejects: something like "3abc" still opens three boxes. The wizard should show the tick-box names the same way every other name is shown, and show name boxes only for a count the check would accept.

In carica() each tick box builds its own caption by passing NomeInRiga through TestoSenzaTastoRapido so a "&" isn't read as an access key. Its tooltip is the bare name, while the shared MostraNome helper passes tooltips through SuggerimentoTesto. I'd rather call MostraNome on the tick boxes than keep a copy that drifts. For that, MostraNome has to keep the "&" doubling on buttons and tick boxes. A helper that doubles the "&" only when the widget is a QAbstractButton does this, and labels keep their text untouched. With that in the shared header, this file no longer needs testocomandi.h.

In mostraCaselleNuove the count comes from Val, clamped to 0..MassimoNuove. Val probably reads a leading number and ignores the rest, which is why "3abc" shows three boxes that the check then refuses. I'll read the count with InteroScritto, as the check does, with no upper bound of its own. Anything that isn't a whole number becomes 0, and the result is capped at MassimoNuove with std::min. A negative count needs no lower clamp, since i < n is false for every box. This needs <algorithm> and <limits>. A test should check that "3abc" and empty text show no boxes, "3" shows three, and a count above MassimoNuove shows them all. It should also check that a name with "&" in a tick box keeps its "&".